With gamma rate categories, the posterior passes are slower than they should be. Every category's posteriors are copied aside per node before the next category overwrites them, and the category and mixing work ignores the thread count the user already sets, which the other passes are meant to honour. I want gamma runs to use that thread setting in both the per-category passes and the final mixing, and to stop doing the extra per-category copy. The log-likelihoods, posteriors and sampled states must stay the same as today, whatever thread count is used.

Today RunRateCategoryPasses builds a FractionalOptions with stem codes treated as sets. For each category it sets the singlet and doublet transition probabilities, runs GetFractionalLikelihoods, collects block log-likelihoods, and calls GetMarginalPosteriors with only the up pass, the structure and the parameters. Every category writes into the same node storage, so KeepCategoryPosteriors has to copy category k's posteriors out before the next one runs. At the end MixNodePosteriors combines those copies with the category weights from MixCategoryLikelihoods. Nothing here receives values.threads.

The driver is getting a per-node vector holder, made once before the passes (MakeNodeVectors, timed as "arrays"). It is sized by structure and by the gamma category count, or 0 when there are no gamma rates. I can take it by reference and call UseCategory(k) before each category's likelihood and posterior passes, so each category probably writes straight into its own slot and KeepCategoryPosteriors goes away. After the loop, UseMixture switches to the mixed target before MixNodePosteriors, which now takes the structure and the thread count. I'd rather select storage up front than keep the copy-then-mix approach, because the copy is the waste I want removed and the holder already owns the layout. The options become a PassOptions carrying both stem_codes_as_sets and threads, and the same object goes to the fractional and posterior passes. GetMarginalPosteriors now also needs SS and the alignment. Tip vectors are probably no longer kept on the nodes, since the updated test rebuilds them with TipBlock.

The hidden-branch matrices still come from the front of the down pass and depend only on the rates, so they should not care which slot is active. The log-likelihood reads the root's vector, and the posterior pass is supposed to leave that alone. I need to make sure UseCategory does not disturb the root before GetBlockLogLikelihoods reads it. The equal-rate path must pass the options through in the same way, and the driver's RunPosteriorPasses must pass the vectors on to the rate-category passes.

Tests should check that the mixed posteriors equal the weighted sum of each category's posteriors. They should also check that the log-likelihoods and posteriors come out the same with one thread and with several. The brute-force marginal test gives a reference for a single category.